When the matcher groups same-size files, it reads each file's opening bytes more than once. The signature checksum reads the start of a file, and then every content comparison reads the same first block again for both files. A file compared against several candidates has its head read from disk once per comparison. Each file's head should be read once while it stays open and reused for both the checksum and the comparisons. Results and the cancel callback should behave as they do now. This matters because most files are small and most differences are early, so these repeated small reads are a large share of the I/O.

Right now `HeadChecksum` takes a `TFileContent`. It reads up to `kChecksumBytes` (512) bytes into a stack array and sums little-endian words. `SameContents` then starts at offset 0 and reads a first block of `kFirstBlockSize` (8 KiB) from both files, followed by 256 KiB blocks. In `TFileMatcher`, `Signature` opens the entry and computes the checksum, and `SameContents` compares pairs. So the first 512 bytes are read at least twice per file, and the first 8 KiB is read again in every pairing that file takes part in. Nothing remembers what was already read.

I want the head to be an 8 KiB value cached on the entry. The header gets an inline `kHeadBytes` of 8192, and `kFirstBlockSize` is defined as that value so the cached head and the first comparison block always agree. A static `ReadHead` fills a string with `min(size, kHeadBytes)` bytes, clamped at zero. `TRunEntry::Head(size)` reads it once and records success or failure in a small state enum. `Close` clears the string and frees its memory along with the file. `HeadChecksum` then works on a `string_view` and returns 0 if the head is shorter than the words it needs. When `words` is 0 the loop never runs, so the result is still 0, as before. I considered having the reader cache heads internally, but the reader does not know which file is which across calls. The entry already owns the open file's lifetime, so it is the natural owner of the head too.

`SameContents` takes two optional heads, defaulting to empty. If both heads hold at least the first block, it compares them with `memcmp` and starts reading at that offset. It calls `OnBlock` after that block only when more remains, which probably matches what the loop did after the first block. Empty or short heads fall back to reading from offset 0, so other callers are unaffected. One caveat: `Head` ignores `size` after the first call. That is probably fine because one entry is matched at one size, but it needs a look. The matcher must return false when either head cannot be read, just as for a short read.

Tests should pin down the following:
- Checksums are unchanged for small sizes and sizes that are not multiples of 4.
- A difference within the first 8 KiB is detected without further reads.
- Files shorter than the first block compare correctly.
- Cancelling via `OnBlock` right after the head block stops the comparison.
- Comparing one file against several others reads its head only once.